While the view is held in place by the slider, the camera panel stops updating: the picture and level meter freeze until the position changes. Hovering the cursor over the panel also fails to update its look reliably. Drawing the panel rewrites the alpha of the caller's camera frame in place. The camera panel should keep showing live frames and react to the cursor whether the view moves or stays. What ends up on screen should match a full redraw of the frame.

Today `drawVideoPanel` does everything in one call. It works out the panel rect from `PanelState` and the camera scale, and rewrites the alpha of every pixel except the last 100 in the caller's buffer to `hotAlpha(rect, cursor, 180)`. Then it wraps a `QImage` around that buffer, draws it with the level meter, and settles the panel. The renderer reuses the recorded layers whenever position and pause state are unchanged, so a paused view never picks up a new camera frame. Its `drawsImagePanels` check also takes a video frame just to see whether one exists.

I will split the panel into two halves. `placeVideoPanel` gives the rect and drag handling. `paintVideoPanel` paints the picture and meter for a given rect and hot flag. With that split the renderer can place the camera on its own, track it apart from the cached layers, and mark only its old and new bounds as damaged. `videoPanelBounds` must include the meter segments, since the top segment reaches a row above the picture; otherwise a stale strip stays behind. The pixels become const, with a serial, and a `CameraPicture` member builds the image once per frame rather than mutating the buffer on every paint piece. `drawVideoPanel` stays as a wrapper, with hot meaning the rect contains the cursor.

A test should present changes to a mirrored raster surface and compare it with a whole-frame draw in four cases: the frame scrolls, the frame stays, a new camera frame arrives, and the cursor enters the panel.